CountStr and MD5Str process their whole input in one uninterrupted pass. On very long strings they cannot be stopped when the user quits. The other string commands already stop early on a quit. These two should too, so a script working on huge data stays responsive. When not stopped, they should give the same results as now.

Today cmd_countstr loops search.find from start, stepping past each match by find.len, with no check for a quit. cmd_md5str hashes the whole buffer in a single md5_update call. A large input can keep either one busy for a long time. The other long-string commands probably pace themselves with QuitPace, and I'm reusing it here. In the count loop I track the previous hit and pass pace.step the distance advanced, at - last plus find.len, so the pace follows bytes consumed rather than the match count. A string with few matches still advances the pace by the bytes up to the end of its last match. For MD5, MD5 state is incremental, so I feed md5_update chunks of at most 1 << 20 bytes and step after each one. The digest comes out identical. When step returns an error code, I return it directly.

Edge cases: a short final chunk, start greater than zero, and the empty-input and start-beyond-length guards, which stay as they are. The tests should check that the MD5 and count of a big string match a direct computation, and that both commands produce no output when stopped by a quit.